Planning a restore or summarizing the trash uses far more memory than it should when batches are large. Each recorded name is stored several times: in the log scan, in copies handed to callers, and in sets of folder names built alongside. Memory should grow with the records of the batches only, with each name and path held once, and restore plans and summaries should be unchanged.

Today `CBatchRecordScan` keeps every name twice: once in `items` and once as a `CString` key of `byName`. `Items()` then copies the live items into a new vector. On top of that, `PlanRestore` builds a `std::set` of every name in the batch folder plus a second set of recorded names, and `SummarizeBatchFolders` builds an `unordered_set` per batch. I want `byName` keyed by `std::wstring_view` into each item's own `strName`. For those views to stay valid, `items` must not relocate its elements as it grows, so it becomes a `std::deque`. A vector would move the strings on reallocation.

The order of steps now matters. A replaced or restored entry is erased from the map before its name is cleared. The new key is emplaced after `push_back`, and `TakeItems` clears `byName` before moving items out. Callers change as well. Summaries ask `IsRecorded` instead of copying. `PlanRestore` takes the items, sorts indices by name, and marks `inBatch` while streaming the folder listing, which replaces the `present` set. `FindLastBatch` only needs to know whether the folder holds anything. Tests should pin down several things: a later move under the same name replaces the earlier one, a restore forgets the item, and a re-add after a restore counts again. They should also cover `inBatch` flags, `unrecorded` staying sorted, and dots entries being skipped.